A modal dialog can end up hidden behind the form it blocks. The form is disabled, so clicks on it are dropped, and the window manager may also activate the form directly, for example from the taskbar. Either way the user sees a frozen window with the dialog buried behind it. What is wanted: whenever the user turns to a window that a modal dialog blocks, the dialog comes forward and takes the keys. Once the dialog is no longer modal, this should stop.

Today a disabled top-level window drops clicks and beeps, which the existing click test already checks. Nothing tells the desktop that a dialog belongs to, and blocks, another window. So when the host reports focus on the form, or the user clicks it, the dialog stays where it is in the stacking order. The window manager needs that relationship. I'll add a public call, SetWindowModal(hwnd, modal, transientFor), that forwards to the window manager. The window manager passes it to the backend through new transientFor and modal fields in HostWindowInfo, so real window managers can keep the dialog above its parent.

The backend hint alone can't be relied on. So the window manager itself should react. When HostFocus arrives for a window that a live modal dialog blocks, or a click lands on it, it should raise and activate that dialog. Turning the modal off clears transientFor and must stop the redirect. The message-box code and the modal-form scope should probably call SetWindowModal when the dialog opens. The modal scope must also clear it on teardown, but only if the form still exists.

The test host record needs modal, transientFor and a raises counter. The test should check several things: the record reflects the call, and HostFocus on the form leaves the box active with exactly one more raise. After clearing the active window, a click on the form activates the box again with a second raise. After SetWindowModal(box, false, nullptr), the record is cleared and a further HostFocus on the form adds no raise.